When unpack refuses an unsure layout guess, the message says only that there is "no confident guess". It does not say why. A first guess that sits at 100 % but is still refused looks contradictory. The refusal should name the actual doubt, the same one probe reports, so the user knows what to check.

In with_guessed_layout, an unsure guess turns into a refusal. The reason text starts with "no confident guess of its " plus what is missing, then lists the ranked candidates as unpack commands with their percentages. Today probe_raw folds many checks into one verdict, and probe says the first guesses "read almost equally well" whenever it is unsure. That is wrong when the guess is far ahead, for example the mandelbrot dump that also reads well as two rows side by side. ProbeResult is gaining a doubt string set by probe_raw, and its empty value means confident. I will put result.doubt in parentheses right after "what" in the refusal, so unpack and probe give the same explanation.

I am not rebuilding the wording from the percentages here. Only probe_raw knows which check failed. This path only runs when the guess is unsure, and the doubt is filled in whenever the verdict is unsure, so the parentheses should never be empty. The existing refusal test needs its expected prefix to include "(the first guesses read almost equally well)".